When no meter is found, the CLI prints one line of the form "no meter found: <reason>". Scripts that check for this failure have to strip a variable suffix. "no meter found" should be a line of its own, always exactly that, with any reason on the line after it.

Today FindUsbMeter writes "no meter found" and then, if a reason is known, appends it on the same line after ": ". There are two possible reasons: that no serial port is listed when PortCount() is zero, or DescribeOpenFailure of LastOpenError() when that error failed. The newline comes last. So the first line differs from case to case, and a script cannot compare it as a whole. I want to put the fixed text in a constant and end it with its own newline. Each reason then goes on its own line with its own newline. When there is no reason, the output is just the one line, and that case keeps the output it has now. I considered a separator other than a newline, but scripts read line by line, so a newline is the natural break. I'll add a short comment saying scripts match the first line.

The missing-port test has to change. It should now expect "no meter found\nthe serial port /dev/qtm-test-missing does not exist\n". Other tests or scripts that match the old combined text probably need a look too, for example the garbage-meter case and the RS-485 path, if they go through this message.